When a drawing uses a large drawing unit, such as 100,000 drawing units to the unit, the PDF export renders text outlines badly. Letters lose most of their points and come out as a few crude polygons, so a "v" turns into a triangle. The HPGL export has the same kind of fault. The exported page should look the same whatever the drawing unit. That covers plain texts and also the attribute and text of a scaled insert, including one with a negative scale. Without this, labels in such drawings are unreadable.

The comment I am writing for the test names the cause. When text outlines are built, points are dropped by comparing a length in drawing units against a threshold in page units. At one unit to the unit the two scales agree closely enough. At 100,000 units to the unit, nearly every point of a glyph falls under the threshold and is dropped. The fix is to measure that length in page units, so the simplification depends only on how big the letter is on the page. I prefer that to scaling the tolerance by the drawing unit. A scaled insert such as (3256, -1843) adds a further transform, and only the final page size tells how much detail is visible. The negative Y scale means I should take absolute values when I derive sizes. The HPGL exporter probably shares this path, and its test suggests it loses the text entirely there.

For the test, I build the same labelled frame at units 1 and 100000 with the existing BuildLabelledFrame helper. I export each to PDF and render page 1 at 150. Both renders need the same dimensions. I then compare the bluish pixels one by one.

The blue count has to be above 2000, so the texts are really present. Fewer differing pixels than one percent of the blue count are allowed, which allows for antialiasing noise but fails on letters collapsed to a few polygons. The test is skipped when the renderer is missing. I add a matching hp2xx test on the HPGL side, counting non-white pixels.